Loading images is far too picky today. A PNG loads only if it is 8-bit RGB or RGBA and not interlaced. Grey and palette PNGs are refused with "テクスチャのロード：フルカラーPNGにしか対応していません。", and 16-bit or interlaced files fail without any message. Ordinary assets saved by common tools therefore cannot be used.

bitmap.load and texture.load should accept every PNG colour type, bit depth, tRNS form and interlace method, and the usual JPEG variants. The pixels should match what ImageMagick decodes from the same file. 8-bit RGB files must keep loading fully opaque, as stored games rely on that.

Right now ReadRows reads the IHDR and returns NotFullColourPng for anything other than PNG_COLOR_TYPE_RGB or RGB_ALPHA. It returns Failed when the depth is not 8 or the file is interlaced. After that it sets BGR order, adds alpha for RGB, and reads one row at a time. The texture test checks for the Japanese error on grey.png, and the codec test lists grey, palette, 16-bit and interlaced files as refused. The limit is in the decoder itself. libpng can already expand all of these kinds; we just never ask it to.

I'll put the requests in one helper that tells libpng to deliver B, G, R, A at 8 bits for every case. Palettes expand to RGB. Grey below 8 bits widens to 8, then grey copies into R, G and B. tRNS becomes alpha. 16-bit samples go through png_set_scale_16, which rounds the way ImageMagick does, whereas strip_16 would truncate. Filler alpha 255 is added only when the file has no alpha. I'm choosing no gamma or profile correction, so pixels arrive as stored. That gives ImageMagick a fair comparison and keeps old RGB assets unchanged.

There is one exception to handle. 8-bit RGB files with a tRNS chunk have always loaded opaque, so they must keep ignoring tRNS. Every other kind takes its alpha from tRNS. Any colour type the helper does not recognise still returns NotFullColourPng, so the status stays in the enum but with a narrower meaning. For interlaced files, png_set_interlace_handling returns the number of passes, and each pass reads every row into the same buffer. That works because each pass writes only its own pixels. The existing rowbytes == width * 4 check should still hold after png_read_update_info. The size check now runs before the transforms are requested.

The comments in both headers need to say what is now accepted. The codec test for refused files shrinks to the genuinely damaged ones: truncated, bitflip and missing, all expecting Failed. The mutation fuzz test should include the new interlaced, 16-bit grey-alpha and tRNS PNGs and the YCCK and progressive JPEGs. Mutated files should then only ever produce Ok or Failed. The JPEG decoder comment should list the colour spaces and codings it covers; the JPEG code itself still needs a look to confirm CMYK and YCCK really come out right.

The main test loads 16×12 fixtures of every kind through both bitmap.load and texture.load. Each result is compared pixel by pixel against a raw RGBA dump that ImageMagick produced from the same file, packed as A<<24|R<<16|G<<8|B. The test reports the first three mismatches per file and skips when image decoding is not built. The old assertion that grey.png fails is removed.